The login code keeps its own process-wide hooks for the forced password change after expiry and for asking the application to end. Each has its own setter, separate from the dialog backend that the GUI and tests already install. A front end therefore has to wire several unrelated globals, and a test has to remember to restore each one. The timed-notice lifetime is also repeated as a bare -5000 in many places. I want one front-end object to handle all of this, with the notice lifetime defined once, and no change in what users see.

Today this file holds two function-local statics, `forcedChange()` and `termination()`, each a `std::function`. Each has a setter that returns the previous value, `SetForcedPasswordChange` and `SetTerminationRequest`, and there is also `HasForcedPasswordChange`. `CheckPasswordExpiry` calls the stored forced change when one is set and returns false when none is. `RequestTermination` calls the recorder if a test installed one. Otherwise it queues `QCoreApplication::quit`, so a request made before the event loop starts still ends the console. Alongside this, message boxes, file dialogs, printing and progress go through a `DialogBackend` installed with `SetDialogBackend`. That makes three separate extension points for what is really one thing: the front end the core code talks to.

I am folding them into that one object. The backend becomes `FrontEnd`, reached through `Front()`. It gains two virtuals. `changeExpiredPassword(dm, oldPassword)` returns false by default. `requestTermination()` by default does the queued quit that `RequestTermination` does now. So the behaviour with nothing installed stays the same. The stderr fallback returns false for the password change, which matches the old "no change installed" path, and it quits through the queued call. `ResetFrontEnd` gives tests one place to drop the installed front end and clear the remembered timed message. I prefer this to keeping the `std::function` setters and adding more beside them. The setter-returns-previous pattern forces every test to save and restore by hand, and a hook that is never installed silently does nothing. A front end that overrides a virtual is checked by the compiler and swapped as a whole.

With the hooks gone, `CheckPasswordExpiry` asks `Front().changeExpiredPassword` directly. The expired branch still shows the info text, decrypts the stored password, and calls `AnnouncePasswordChanged` only when the change reports success. `databaseGate` calls `Front().requestTermination()` when no database is picked. The header loses the two `using` aliases, their setters and the `<functional>` include. The `CheckPasswordExpiry` comment now mentions the front end's change-password window. This file no longer needs `<QMetaObject>`, because the queued quit moves into the message-dialog code.

The same cleanup covers the wait-cursor hook and the direct `setMode` calls on the main window in the database open path. The main window now works out the modes from `ModesAfterOpen` instead. Those pieces are in other files, and I will keep this file to the login side.

For the lifetime, every `-5000` in the login flow, the CLI login and the archive code becomes `kNoticeLifetime`, and the archive file's private `Lifetime` constant goes away. The sign matters. `ShowMessageDialog` treats a negative lifetime as a timed notice, records the text as the last timed message, and then negates it. So the shared constant has to keep that negative value, or timed notices would stop being tracked. I still need to check where the constant is declared, probably next to the message-dialog API, so that every caller includes it.

Tests should pin down the following. With no front end installed, an expired password makes `CheckPasswordExpiry` return false without writing event 2. A front end whose `changeExpiredPassword` returns true leads to event 2 and the "changed succesfully" notice. Cancelling the database dialog in `databaseGate` calls the installed front end's `requestTermination` exactly once and returns `Gate::Terminate`. After `ResetFrontEnd`, the next test sees the fallback and no stale last timed message. Existing tests that used `SetTerminationRequest`, `SetForcedPasswordChange` or `SetDialogBackend` need moving to a test front end.